The test host for model tests still gives file-read and file-write results as plain ints in ShowFileError, ShowFileMessage and ReadReturnFile. The host interfaces now use a typed file state. The test host should match them, so it compiles and its overrides stay honest.

Right now ModelTestHost declares ShowFileError(int, name), ShowFileMessage(int) and ReadReturnFile(int*) as overrides. The saved-return store and its fake now return FileState instead of int, so the int state no longer fits what the root's ReadDataFile passes back. FileErrorMessage and FileWriteMessage probably take the typed state too. With the base declarations changed, `override` makes these ints a compile error. That is why I change the signatures and not add int overloads or casts: a cast would just keep the magic zero for success. The definitions in the source file need the same type change. ShowFileError keeps its default empty name, and the message lookups stay as they are.

Some other hosts or callers may still pass literal 0 for success. Those need a look, and they should use FileState::kOk. The tests should pin down that a scripted non-kOk state from FakeReturnStore reaches ShowFileError and queues an error dialog. They should also check that a kOk read lets ReadReturnFile succeed.